The command-line QLM can only list a project's tree with each item's effective patrol options. It cannot actually run a patrol, so a project can't be mirrored without the GUI, and that GUI isn't built yet. I want to be able to patrol a project from the command line: all of it, only the items marked Selected, or one item or folder named by its folder path. Ctrl-C should stop the patrol so the next run resumes, and a second Ctrl-C should end it at once. I also need a way to forget an interrupted patrol so the next one starts fresh. Wrong argument combinations should fail clearly, with the usage text.

Today main loops over the arguments and accepts only --help/-h, --list followed by a project path, and --yes. If --list was seen it calls ListCommand::Run with the path and the assume-yes flag. Anything else prints "unexpected argument" with the usage text and returns 2. With no mode it says the GUI is not built yet. There is no way to start a patrol. Also, a bare --list with nothing after it falls through to "unexpected argument", which is a misleading message.

I'm adding two modes. --patrol takes a project file plus an optional scope: --selected, or --item with a folder path and an optional URL. --reset takes a project file and clears an interrupted patrol. The actual work belongs in a PatrolCommand unit with Patrol and Reset entry points, and that unit has to be written alongside this. main only parses. It gets an Options struct holding project, assume_yes, selected_only and an optional PatrolItemRef with folder_path and url. I'll parse straight into that struct. --list and --reset only need project and assume_yes from it, so separate locals aren't worth keeping.

The three mode flags share one shape, so I'll recognise them into a Mode enum and handle them in one branch. If the value is missing, the message should say "a project file must follow" instead of "unexpected argument". A second mode flag is rejected with "one mode at a time". A small Usage helper prints the problem, the argument and the usage text to stderr and returns 2, so every error path agrees. After parsing, a switch on the mode dispatches. Mode::kNone still reaches the GUI message.

There are several edge cases. For --item, the URL is optional, so I take the next argument as the URL only if it exists and doesn't start with "--". That way `--item "A/B" --yes` treats --yes as a flag, not a URL. The catch is that a URL beginning with "--" can't be given, which seems acceptable. --selected and --item only make sense with --patrol, so I check them after the loop, once the mode is known, because the flags may come before the mode. Giving both --selected and --item is an error. Because --yes is accepted with --reset, Reset also takes the prompt flag. Opening a project can still ask about converting old queue files, so the prompt is probably still needed there.

There's one shared piece to move. ListCommand has a local ReadFailure/Failure pair that turns CQLMDoc::LastError into a readable reason. Patrol and Reset need the same messages, so I'm moving it into a shared ProjectFailure unit and having ListCommand call that. Its includes for stat, errno and cstring go with it. The usage text has to describe every mode, and it has to mention Ctrl-C so users know stopping doesn't lose progress. How that stop/resume works is PatrolCommand's job, not main's.

Tests should pin the parser's exit codes and messages. The checks are:
- --patrol with no path, and --list with no path, give "a project file must follow" with code 2.
- --list X --patrol Y is rejected as one mode at a time.
- --selected without --patrol, and --selected together with --item, are rejected.
- --item PATH --yes keeps the URL empty and sets assume_yes.
- --item PATH URL sets both.
- --help still exits 0.

The ListCommand failure messages should come out the same as before the move.